Any account that links to us takes the first free video slot, and when every slot is full, the peer is turned away. We want a way to say which accounts may link in, for example only those seated at the table. Others should be refused. When no slot is free, an admitted peer should get a slot held by an account that is no longer admitted.

Today the Linked handler in PeerSocket looks up the account with SlotOf. When the peer is not already bound, it walks slots 1 to slotCount_ for the first one with an empty User. If it finds none, it writes an Unlink for that account. Nothing looks at who the peer is, and a slot stays held by a departed account until something closes it. I'll let the owner set a predicate on the account through a public setter, stored as a std::function. With none set, anyone is admitted, so current callers keep today's behaviour.

A non-admitted peer gets Unlink and takes no slot. An admitted peer first gets a free slot. Failing that, it gets the first slot whose holder the predicate now rejects. That slot is closed with CloseSlot, OnSlotState reports it as kSlotFree, and then it is reused. With no predicate set there is nothing to evict, so the lookup returns 0 as before. I'd rather evict lazily at link time than run a sweep, because the owner decides when admission changes. The test should cover a stranger turned away with the slot still empty, and an admitted peer linking. It should also check that a newly seated peer takes a departed peer's slot, and that the departed peer's own slot drops to free.